When a comparison ends early, because the user stops it or something fails, the report ends with only "Comparison stopped at 0x…". Whatever had been found before that point is lost. The stop line should also give the changed bytes and locations found before it. When a file changes after its whole range was read, the report should keep its summary and end with a warning about the change.

Today StoppedLine takes only position1 and prints "Comparison stopped at 0x….". A stopped run writes no summary, so its counts never reach the report. I want the line to read "Comparison stopped at 0x…: N bytes changed, M locations before it." The counts have to match the stop position exactly. Bytes the walk counted past the last safe mark must not show up, so the comparison side probably needs to snapshot the counts whenever it advances m_walked, with an open run counted as one location. I will format the counts with bVarious::DecimalNumber, next to the existing HexNumber.

The second case is a file that changed after its whole range was read. There the report keeps its summary, and a trailing warning line, "Warning: <problem>; the report shows the bytes as they were read.", fits better than a stop line. I add a small helper that takes the failure's message. The header comments and the reference comparer in the tests need updating to match. The tests should pin down three things: the exact wording of the stop line, counts that stop at the last mark, and the warning appearing after the summary only in the whole-range fault cases.